Saving the same document twice does not give the same file. Two saves of identical content, whether in one run, across runs or from different builds, come out with different bytes. That makes output impossible to compare byte for byte, defeats caching and reproducible-build checks, and turns golden-file tests into noise. Saving should be reproducible: the same document should always produce exactly the same bytes. While in this area, lines and outlined boxes should keep emitting the stroke colour and line width only when they change, with that logic kept in one place.

SaveToFile builds a QPDFWriter on the document, points it at the open file with setOutputFile and calls write, then returns 0 if the document's warning count has grown. Nothing tells the writer how to form the trailer /ID. QPDF's default for a new ID is probably not derived from the content alone, which would explain why identical documents differ between saves. Turning on setDeterministicID before write should make QPDF compute the ID from the file's content, so equal input gives equal output. I will put a short comment on the call so nobody removes it as noise. Whether deterministic IDs conflict with any encryption this writer might enable still needs a look; if encryption is ever on, that path has to be checked separately.

Separately, DrawLine and DrawBox each hold the same block. It builds a Color from lineColor_, writes it with AppendColor and "RG" when the page's StrokeKnown is false or EmittedStroke differs, and writes lineWidth_ followed by " w" when EmittedLineWidth differs, updating the page's record each time. DrawBox runs this only when mode is not 1, the fill-only case. Two copies of state tracking tend to drift, so I want a single private member, EmitStrokeState(Page&, std::string&), declared next to PageOps and PutPoint in the header, which both callers use.

I am choosing a member over a free function because it reads lineColor_ and lineWidth_ directly, like the inline code did. Behaviour has to stay identical. The colour check still keys on StrokeKnown, so the first stroke on a page always sets its colour. The width check compares against EmittedLineWidth alone, as before. DrawBox keeps its fill block and the mode guard exactly as they are.

Tests should save one document twice, ideally also across two processes, and assert the files are byte-identical. For the refactor, a line followed by an outlined box in the same colour and width should emit RG and w only once on that page. A fill-only box should emit neither, and changing the width between draws should emit a new w.